The result-line rules are written twice. The user-record checker and the result-line reader each keep their own count of 20 leading digits, and each has its own test for the 3-to-12-digit session field. They could drift apart, so one reader might accept a row the other rejects. These rules should have a single definition that both places share.

Right now the result-line source keeps a private kResultDigits of 20. Its isWellFormedResult tests the leading digits and the session field's size and digits inline. The user-record source has its own kResultDigits, a static isSessionTimeField, and checkResults repeats the leading-digit test with isDigits on left(kResultDigits). That gives two copies of one format rule. I'll put the constant in the result-line header, add hasResultDigits and isSessionTimeField there, and build isWellFormedResult from them. Then the user-record code includes that header and drops its copies. A test still has to pin the bounds: 19 versus 20 leading digits, a session field of 2, 3, 12 and 13 digits, and a non-ASCII digit.

I also shorten isDigitPairs to an even-length check plus isDigits. The user-record file still needs isDigits for other fields. Its own helper and asciiDigits should agree on what counts as a digit, but that still needs a look. Removing isSessionTimeField from the user-record file means its remaining callers now resolve to the shared version, which probably uses asciiDigits. That is worth confirming.